In some shipped interface themes, the song panel's button for the part currently on screen is hard to pick out. Its fill blends into the panel or into the other part buttons, or its number is hard to read on that fill. The operator has to find the current verse or chorus at a glance, in every theme, so that button must always stand out from the panel and show readable text.

Today the part buttons take their three looks, Normal, Current and Shown, straight from the theme's pairs. Those pairs are button background and text for normal, "Active Button" and its text for current, and "Inactive Button" and its text for shown. Nothing checks that the current fill differs from the panel more than the other two fills do, or that its text reads on it. I'll measure contrast the way the web accessibility guidelines do, using relative luminance on VB colour numbers with red in the low byte. Current keeps the theme's "Active Button" if its ratio against the panel beats both other fills and is above 3:1. Otherwise it becomes black or white, whichever contrasts more with the panel. The text keeps "Active Button Text" at 4.5:1 or better, else black or white. I leave normal and shown untouched so themes keep their character. This beats simply forcing black and white everywhere, because a theme whose own pair works keeps it.

The tests should run every shipped theme and check three things. The current text reads at 4.5 or better on its fill. The fill reaches at least 3 against the panel. The fill is strictly above both other fills against the panel. The tests should also check that normal and shown come back unchanged, and that a strong theme pair, navy with yellow text on a white panel, is kept as is. The callers that paint the buttons probably still need to take their colours from this function.